When a saved database is restored from the settings form, the program tells the user "A program leáll." but then does not stop. The restore is run from a modal form while the message loop is going, and the loop keeps running, so the user goes on working on top of files that were just replaced. The restore should end the program right away, no matter which form started it. Once the forms are gone, the restored files should be on disk exactly as they were in the backup, and work done after the backup should be gone.

TApplication::Terminate sets terminated_ and calls QCoreApplication::quit(). Started from a form's button handler, such as the restore button on TAdatkarb, quit does not simply leave the loop. It first asks every window to close, and a form that is on screen, like the modal settings form that is still open, refuses. So Run's QCoreApplication::exec() keeps going after the "A program leáll." message, and the program never ends.

The fix is to have Terminate call QCoreApplication::exit(0), which ends the message loop unconditionally, wherever it is called from. I could instead try to close the forms first, or make them accept the close when terminated_ is set. That would spread the shutdown logic across every form that might be open, and it would still depend on Qt's close order. Leaving the loop directly is what "the program stops" means here. Forms are then torn down as the application object is destroyed. I'll put a comment on Terminate explaining why quit is not used, so nobody switches it back. terminated_ stays as it is, probably for Run or other code that checks it.

The test has to reproduce the real path. It creates the forms and takes a backup first, via Button1 from the Beállítások menu item. It then appends a Csapadek row, which counts as work after the backup and must vanish. The restore itself, Button2 then confirm with mrYes, has to fire from inside app->Run(), so I schedule the menu click with QTimer::singleShot(0, ...). If the loop never ended the test would hang, so a 30-second watchdog adds a failure and calls QCoreApplication::exit(1).

After Run returns, I reset the app and forget the long-lived forms so nothing holds the files open. Then I compare every file in BackUp byte for byte with the one core::FindDatabaseFile locates in the working folder. I require more than 200 of them, so the test cannot pass on an empty or partial backup. Finally the Csapadek row count must be 0. The test needs includes for core/inventory.h, platform/db/table.h and QTimer.